Known sets in long runs grow until most of their blocks hold every index, yet each such block still keeps its full four words of storage. For the people who have heard of nearly everything, a set's memory therefore grows with its count instead of shrinking as it fills. Differences between two nearly full sets also walk every word of those full blocks. I want a set to give memory back as blocks fill, so that memory follows only the partly held blocks. Differences between nearly full sets should be cheap, and membership, count, digest, equality and copies must behave exactly as before.

Today a BitSet keeps a directory `dir` with one entry per block of `kBlockBits` indices. An entry is 0 while the block holds no member, and otherwise 1 plus the block's slot in `blocks`, which holds `kBlockWords` words per slot. `insert` allocates a slot through `add_block` the first time a block gets a member, and the slot is never given up. So a block that ends up holding all 256 of its indices costs exactly as much as one holding a single index. In a long run most of a person's knowledge sits in such blocks, so the set grows with its count. The scans in the implementation file also load and compare every word of those blocks even when both sides are completely full.

The directory already gives each block an entry, so the cheapest fix is a second sentinel next to empty. I use `kEmpty = 0` and `kFull = 0xFFFFFFFF`. A slot value can never reach the full marker in practice, so the entry alone says that the block is full. The alternatives have costs. A separate bitmap of full blocks would need another lookup in every hot loop. A run-length form would change the whole representation. The sentinel keeps `block()` returning a pointer: it gives a shared constant of all-ones words (`kOnes`, built by a small constexpr helper) for a full block, so word-level readers like `word()` keep working unchanged. In the implementation file the old `block_at` and `prefetch_block` helpers become a small `View` struct. It maps an entry to `kNoWords`, `kAllWords` or the block's storage, and it prefetches only real slots. The local `kAllWords` table gives way to `BitSet::kOnes`.

`insert` now returns false at once for a full block. When a word it touched becomes all ones, it calls `release_if_full`. That checks the other words of the block and then frees the slot by moving the last slot into it. Slots are then no longer in allocation order, and the comment on `blocks` has to say so. I find the directory entry that pointed at the last slot by searching from the top, since that block is most likely one of the newest. If the freed slot is itself the last, nothing moves. The block storage is shrunk once its capacity is at least 64 words and its size is under half of it. This keeps growth by a quarter from leaving the freed memory reserved. `count`, `digest` and `extent` are updated before the release, so they stay right.

There are edge cases to watch. A full block must never get a slot again, and `insert` checks for `kFull` before `kEmpty`, which ensures that. Copies are plain vector copies, so filling a block in one copy must not affect another. Equality has to compare the meaning of each block, not the slot numbers, because two equal sets can hold their slots in different orders. Every scan that used the old slot-or-zero test needs a look, so that it treats `kFull` as all ones and never indexes `blocks` with it. That covers the differences, intersects, for_each and equality code. The same scans can now skip a pair of full blocks by their entries alone. I also add `memory_bytes()` so that tests and benchmarks can see the capacity held by both vectors.

The tests should cover several things. Filling a middle block in shuffled order turns its entry to `kFull` only on the last insert, and leaves exactly the other two slots. After the slots move, count, digest and `word_count()` are right, and so are the words of the other blocks. A later insert into the full block returns false, and new blocks still get slots. A set filled at random over 64 blocks ends with empty `blocks`, every entry full, and memory well below its peak, and `for_each` still yields every index in order. Copies stay independent across fills.

Benchmarks should compare differences over realistic kinds of knowledge: sparse, mixed, public-only, nearly full and everything. That shows whether the pass over full blocks pays off and costs the sparse sets nothing.